When hexahedra are filtered with crossings settled by count, two hexahedra can share three or more welded corners without sharing a facet and still both be kept, because none of their facets cross. No conforming mesh contains such a pair, and a remesh that follows the element model then asks for two meshes in one place. I want an option that removes one of each such pair, turned on by default for the remesh path.

Today `remove_crossings_by_count` builds its conflict graph only from `crossing_pairs(facets)`, which finds facets that cross. Two hexahedra whose corners weld together in three places, with the fourth corner just outside the weld tolerance, have no crossing facets, so both survive. Yet they overlap, and each of their vertices becomes a model vertex. I'll find these pairs by mapping each vertex to the kept polyhedra around it and counting, for each p, the shared corners of later hexahedra q. A pair counts as folded when it shares at least three corners and no facet of p has all its vertices in q. I'll merge these pairs into the crossing pairs and deduplicate them, so the existing greedy removal handles them with no special case. A separate flag `settle_folded_pairs` keeps the old behaviour available, because the option covers less volume. It has to be passed through the filter options and set by the element option defaults for remeshing.

The test shears a neighbour of the unit cube. Three of its shared-side corners fall within 0.2 of the cube's corners and the fourth is 0.21 away. With the flag off, both hexahedra should remain. With it on, exactly one should remain.